Turning a HEIF, AVIF, WebP or TIFF picture in the album fails without a word, or writes a HEIF/AVIF file again and loses quality. Before anything is touched, the user should get a clear message naming the file, saying why it cannot be turned and that nothing was changed.

Today CPixDir::TurnEntry first calls RefuseChangedFile and then goes on toward turning the original, which ends in TurnPictureFile. That function reports nothing: it returns 0 when the file cannot be read, turned or written. So a WebP or TIFF entry fails silently, and a HEIF or AVIF one would be decoded and encoded again, with the quality loss that brings. The cause is that there is no per-format check before the edit starts. I am adding a function in OriginalEdit that reads the file's first bytes, finds the format with codec::FormatFromMagic and returns the reason text, or an empty string when the file may be turned.

TurnEntry calls it on InDirectory(dirPath, entry.fileName), which needs the PathJoin include, and shows an error box before width or anything else is touched. TurnPictureFile makes the same check, so other callers cannot write these formats either. I am going by the file's content, not its extension, so a misnamed file is still caught. A file that cannot be opened yields an empty reason, and the normal failure path handles it. Tests should check that each refused format gives its message and leaves the file byte-identical, and that JPEG and PNG still turn.